Today the oscillator lanes always use the widest vector set the processor offers, picked once. With only a few voices in a run, the 512-bit loops are no faster than the 256-bit ones and are sometimes slower. The width should follow how many voices a run holds. Benchmarks and tests also need a way to compare or pin each width.

Right now oscillatorLaneKernels() takes no arguments. It caches a single pointer in a static on its first call, choosing AVX-512 if present, else AVX2, else the baseline. Every run pays for 512-bit vectors even when it holds eight voices or fewer. In that case the 512-bit build runs one eight-lane vector anyway and gains nothing, at times losing a little. So I am giving the accessor a voices argument and letting each loop switch to 512-bit only from a measured threshold (9 for all four oscillator loops). I do this through a shared LaneWidthChoice helper, which the filter lanes also use, rather than a fresh static per call site. I am also adding a "by voices" set to the available list, just before the one-voice set. Callers of the old accessor must now pass a run's voice count; I still need to check where those calls are.

For tests I am adding forceOscillatorLaneKernels, which pins one available set, with null going back to choosing by voices. It must never be called while a block renders. A test should force each available width in turn, with a guard that restores the default. It should then check that voice counts which fill runs wholly and partly, bare and with an insert effect, play bit for bit the same samples as voices rendered one at a time.